If the app crashes or is killed right after the service has accepted a new tag or a new tag assignment, but before the client has recorded the answer, the next sync uploads the item again. The service then ends up with a duplicate tag, or it answers a repeated assignment of the same record and tag. Records already survive this case, because the copy the next download brings confirms the pending record. Tags and tag assignments should recover the same way, so that one of each exists on both sides, in memory and on disk.

Right now only records can recognise their own uploaded copy in a fresh download. AdoptUploadedCopies walks records that are still PleaseSync with a local id and pairs each with a downloaded match. Tags and tag assignments have nothing like this, so a pending tag whose answer was lost is simply sent again. TNPIMTagsAssign::Add takes each answer item through TakeAnswerItem and notes it in idIndex_. It does not track which items are new arrivals from the current download.

I'll follow the record approach in the assignment collection. While CollectArrivals is set, Add pushes the item's ID into arrivals_ whenever the resulting position is at or past the count before the take, meaning a newly appended item. FindUploadedCopy then scans only those arrivals and skips several candidates: missing items, the pending item itself, items still PleaseSync, deleted items, and items with local ids. A candidate matches on OrganizerID, TagID and RecordID.

An assignment refers to its tag and record by id, and those may have just been confirmed, so the ids need mapping first. I look the tag and record up through ParentPIM, presumably so that lookups by the old local id follow a confirmed rename, and I use their current IDs. If either is still local, no copy can exist yet, so the function returns 0. EndArrivals clears and shrinks the list once the download is done.

The tag collection gets the same pattern, matching on organizer and title. The caller in the global sync code has to loop over all three upload types. A copy must confirm at most one pending item.

The test should crash after the tag's answer and again after the assignment's answer. It should then check that the tag is never re-uploaded, that the assignment goes up only once, and that a single live item of each exists.